When Enter opens the connection and nothing is open yet, the main form still runs the close path fully: it saves and releases the database before opening. With nothing open there is nothing to save or release. That should be skipped, while the close pause stays and a later real close still saves and releases.

Today the Enter handler in the main form closes before it opens. That close always calls save and release on the database, even when no connection was ever open. The test therefore expects the log "save", "release", "open /dev/pts/7", then another save and release when the window closes. The first pair is wrong: saving an empty, never-opened state could overwrite real data, and releasing something never acquired is meaningless. My fix is to make the close step check whether anything is actually open and skip save and release if not. I keep the close pause, because the test asserts exactly one kClosePauseMs pause and the comment says every close pauses.

I prefer guarding inside the close routine over special-casing the Enter path. Other callers of close probably benefit from the same rule. The test should pin the first log to just the open entry. After window_->close() it should show "save" and "release" once, the port closed and the panel back to kNotOpen. A later check could cover close on an already-closed connection, which should also log nothing.